The scale benchmark writes a fresh grid texture file for every side on every run, into the temp folder, and deletes it at exit. Writing the largest grid takes a long time, and when I profile the read path the file writing clutters the profile. I want a way to point the benchmark at a folder where the grid files are kept and reused across runs, configured through the TARSK_BENCH_GRID_DIR environment variable. The default behaviour should stay as it is. The small-cache random bilinear benchmark should also report how many block reads happen per lookup, so cache behaviour is visible in the results.

Today gridFile(side) memoises a path per side in a static map. On the first call for a side it builds a name from the pid and the side under temp_directory_path(), always calls bench::writeGridFile, and on the first insertion registers an atexit handler that removes every recorded path. Every process therefore regenerates every grid it touches, including the largest one. That cost sits in front of the measurements and shows up in any profile of the reads.

I'll read an optional directory from the environment with std::getenv("TARSK_BENCH_GRID_DIR"). When it is set, the name drops the pid and becomes stable, "grid-<side>.ptx", so a later run finds the same file. The write happens only if the file does not already exist, and the atexit cleanup is skipped entirely. I'd rather not add a cache check to the temp path as well, because there the pid-specific names mean the files never collide or get reused anyway. Keeping the write unconditional in that case preserves the current behaviour exactly. One edge case: an existence check alone will not detect a partial or stale file, for example one left by an interrupted write or one produced by a different grid generator. I'll accept that for an opt-in developer setting, and the comment should say the files are kept and reused so the user knows to delete them when the workload changes. If writing fails, the error is still printed and the path is still returned, just as it is now. The directory must also exist already, since nothing creates it. That is probably fine, though it is worth noting.

For the reads counter, BM_RandomBilinearSmallCache already calls cache->getStats(stats) each iteration. I'll record stats.blockReads into a new reads variable there and publish it as reads/lookup, dividing by kRandomLookups. This takes the last iteration's value, not a sum, which fits a per-iteration metric because each iteration creates a fresh cache. I should confirm that blockReads exists in PtexCache::Stats in this project's version and that it counts reads since the cache was created.

To test it, I'll run once with the variable set and confirm that the files appear under the stable names and are not written again on a second run. I'll check that the files stay in place after exit. Without the variable, the temp files should still be created and then removed. Finally, reads/lookup should come out as a plausible, nonzero figure for the larger grids.